Connecting, testing the connection and opening the pixel table freeze the main window. It shows only a busy cursor, does not repaint, and cannot be stopped until the server answers or the time-out runs out. The technician should see what the window is waiting for, be able to cancel the wait with Escape or a Cancel button, and get a status message saying it was cancelled, not a connect failure.

Today btnConnectClick, btnTestConnectionClick and OpenPixels each run conDB.Connect() or quPixels.Open() on the GUI thread inside a BusyCursor scope. The event loop is blocked for the whole call, so nothing repaints and the technician has nothing to press. I route these calls through the window's new Wait(what, work) instead. It runs the call on a worker thread that owns the session and the pixel query meanwhile, and it raises the call's exception back on the GUI thread. This means the existing try/catch blocks still work. Connecting uses ConnectingText(), which names the hosts the connection will try. Opening the table uses a fixed text. This file then no longer needs BusyCursor. The other files of the window move to Wait the same way, so BusyCursor probably has no users left there.

A cancelled wait ends the way a time-out does, so it arrives as an exception. In both catch blocks I check ReportIfCancelled() first. When it returns true, the status already says the wait was cancelled and ReportConnectFailure must not run. A test should drive a connect that hangs and end it by Escape, by the Cancel button and by closing the window. It should check that the window keeps repainting, that the controls using the session are disabled while the wait shows, and that the status shows the cancel text.